When a user gives a folder as the template path, or a file as the folder path, the command line only says "not found". That is misleading, because the two paths were probably typed in the wrong order. The message should say what is at the path and hint that TEMPLATE comes before FOLDER. The front end should not need to look at the disk a second time to find this out.

Today the command-line host's InputProblemText probes the disk after the run has refused. It does this only for FolderHasNoFiles. It trims the folder operand, cuts a trailing backslash, calls IsFolder and List, and turns the result into a three-way FolderState that picks the English words. That logic repeats the run's own checks, and it can disagree with them. It also never looks at the template path, so a folder given as the template gets no hint. I'd rather have the run record what it found at the path. It carries that with the problem through Refuse, RunResult and ShowInputProblem, so the header takes a FoundAtPath in place of FolderState.

InputProblemLines then adds a hint line in two cases: TemplateNotFound with a folder found, and FolderHasNoFiles with a file found. The hint has Chinese and English forms. Other cases stay as they are, and the window ignores the new value. Tests should pin down the hint in both languages, that no hint appears in other cases, and that the three folder wordings still follow the found value.